The replacement global allocator does not work on Windows. Aligned `new` calls `std::aligned_alloc`, which the Windows C runtime does not provide, so the file does not build there. Even if the allocation succeeded, aligned blocks are released with plain `std::free`, and the Windows runtime cannot release them that way. Over-aligned allocation and deallocation should work on Windows and stay unchanged on other platforms.

Right now `allocate_aligned` counts the call, rounds the size up to a multiple of the alignment, and passes it to `std::aligned_alloc`. All four aligned forms of `operator delete` (array and scalar, with and without size) call `std::free`. On POSIX that pairing is correct. On Windows the CRT has no `aligned_alloc`. Over-aligned memory has to come from `_aligned_malloc` and go back through `_aligned_free`, because passing such a block to `free` is wrong. So the allocation side and the deallocation side both need a platform branch. The fix has to keep each allocation matched with its own release function.

I'll put an `#ifdef _WIN32` branch inside `allocate_aligned` that calls `_aligned_malloc(size == 0 ? 1 : size, a)`. It doesn't need the rounding because that function has no size-multiple requirement. I'll map zero to one so it matches the unaligned `allocate`. I'll also add a small `free_aligned` helper with the same branch, and route all four aligned deletes through it, so the pairing rule is written down in one place instead of four. The plain deletes stay on `std::free`, since `allocate` still uses `malloc`. The `count()` call and the `or_throw` handling probably need no change. A test should check that over-aligned objects and arrays come back correctly aligned, that the allocation counter still increments, and that deleting them, including sized deletes, runs cleanly on Windows.